Choosing a chart's calculation engine is separate from the other chart choices today, so every caller, from the CLI batch runner to the chart-file encoder and the upagraha chart builder, passes an engine and a ChartOptions side by side, and the two can disagree. The engine should be one of the chart options, so a single value describes how a chart is computed.

ChartOf builds an UpagrahaChart from a BirthRecord, a separate Engine, a ChartOptions taken by value, and the ascendant. It copies the engine into the chart next to options.ayanamsa. Now that ChartOptions carries the engine and its header moves under choices, ChartOf should take only the record, a const reference to the options and the ascendant, and read options.engine. That drops a parameter that could contradict the options. Callers such as the classic and precise benchmarks and the ascendant test change with it. The classic path can pass {} because the default ChartOptions is the classic engine. The precise path needs OptionsFor(Engine::kPrecise).

While in CalcUpagrahas, I also stop reading the lord from each kUpagrahaNames row. The header gains a kUpagrahaLords table, in Upagraha order, with LordOf on top of it. I set place.lord from LordOf(row.upagraha) and hand that same value to PortionOf, so the portion index and the stored lord come from one source. Probably the name rows' lord field can go once nothing else reads it; that still needs a look. Tests should pin that a default ChartOf gives the classic engine and that each place's lord matches the expected table, with both Saturn entries intact.